A progressive JPEG that is cut short before its end marker, with a huge run of zeros after it, makes re-encoding read through all that padding looking for one more marker. The run should fail promptly with "the file is cut short" and not read gigabytes.

Today `readSource` hands the decoder whatever `readAt` returns from its current position to the end of the file. When a JPEG stops before its end marker and is followed by zeros, the decoder keeps asking for more bytes hunting for the next marker. It walks the whole padding, and a 64 GiB file can take far longer than the budget allows. Inspection has already walked the structure and knows where the image stops. So I record that as `imageEnd` in `ImageHeader`, taken as the reader's position clamped to the file size, and carry it into `SourceReading`. `readSource` then returns 0 at or past that end and trims each read to it. For PNG, inspection must also step over the IEND checksum so the end lands after the image's last bytes.

I limit the reads at the source instead of only counting on the time budget. That way the decoder hits end of file right away and says the file is cut short, not that it ran out of time. The test should build exactly this case: a progressive JPEG missing its last two bytes, resized to 64 GiB. It should check that inspection still returns no error, and that reencodeImage with a 10-second budget gives "the file is cut short".